The process helpers report the exit code of net, or of a program run with a registering switch, as their result. Callers show any non-zero result as a system error. An exit code of 2 or 5 then appears as "file not found" or "Access is denied", which is wrong and misleading. The result should mean only whether the program could be started. The program's own exit code should still be available to callers that ask for it.

Today NetStart returns net's exit code when net runs, so a broken service gives back 2. NetStop returns only a failure to start net. RunInstallSwitch and RunServiceSwitch return the program's exit code. RunUninstallSwitch and RunUnregServerSwitch ignore it but pass it out through exitCode. The trouble is that callers treat the returned DWORD as a system error code and format it that way. A tool's private exit code then becomes a false message such as "Access is denied". The clean fix is one rule for all of these helpers: the result is 0 once the process has started, otherwise the error from the start. Net's exit code is not examined at all. For the switches, the exit code goes only to the optional exitCode. I prefer this to mapping exit codes onto error codes, because no such mapping exists.

The header comments need to state this rule, and the implementations need to follow it. Callers that relied on a failing -i or /service should probably be checked to see whether they now need to read exitCode. Tests should run all four switch runners with exit codes 2 and 5 and expect a result of 0 with exitCode filled. A missing executable should give ERROR_FILE_NOT_FOUND and leave exitCode untouched. NetStart("broken") should now return 0.